Toggling full screen can now happen from two threads. Alt+Enter arrives on the main thread, and the menu's window-mode setting is applied on the Gfx thread. Today the full-screen flag and the saved window state (maximized, position and size, and on Windows the menu) are plain public fields that anything can read or write. Two switches can therefore overlap, and a reader can see a half-finished switch. Switches must be serialised so that restoring the window always uses a consistent saved state. Callers need a reliable way to ask whether the window is full screen.

Today setFullScreen on Windows compares enable with the public fullScreen field and returns early if they match. Otherwise it saves IsZoomed, the GetWindowRect rectangle and the HMENU into lastMaximized, lastWindowRect and menu, changes the style and position, and sets fullScreen only at the end. The SDL version for other platforms follows the same pattern with SDL calls. Nothing orders two callers. If the main thread and the Gfx thread both enter, both can pass the early check. One can then overwrite the saved rect while the other restores from it, or both can end up stashing and clearing the menu. Other code also reads fullScreen directly, for example a test helper that reaches through appWindow->fullScreen, and that read races with the write at the end of the switch.

I'll make the state private and guard it with a mutex that is held for the whole switch, not just around the flag. A lock only around the check and the final store would still let two switches interleave their Win32 or SDL calls and their saves of the restore state. The mutex is taken first in setFullScreen, before the early-return check, so that the check and the store are atomic with respect to each other. I rename the fields to m_fullScreen, m_lastMaximized, m_lastWindowRect and m_menu as they move under private, keeping the Windows-only HMENU inside the _WIN32 guard. Readers go through a new isFullScreen() const that takes the same lock, so the mutex has to be mutable. An atomic bool alone would not protect the saved rect and menu, which is why I use a mutex rather than std::atomic.

A deadlock risk needs a look. On Windows, SetWindowPos, SetMenu and ShowWindow send messages synchronously to the window's thread. If a handler there calls isFullScreen or setFullScreen while the Gfx thread holds the mutex and waits on that SendMessage, it would block. I should check the window procedure and the SDL event path for such calls. The header needs <mutex>, and I'll add a comment saying setFullScreen may be called from any thread.

Every outside reader of fullScreen must switch to isFullScreen(), including the renderer test's fullScreen() helper. Any other code still reaching for the old public names will fail to compile, which surfaces them. A useful test toggles full screen from two threads concurrently under ThreadSanitizer and checks that the final state matches the last request. It should also check that leaving full screen restores the saved maximized state and rect. Calling setFullScreen twice with the same value must stay a no-op.